When a window shows its menu bar, every change to the game picture first gets copied into one combined canvas that holds the strip's rows above the picture. That copy is only there so the presenters get a single canvas. The renderer presenter should be able to show the menu strip and the picture as two separate canvases stacked on top of each other. The window must look exactly as it does with one canvas, both on a full redraw and when the changed rectangle crosses from the strip into the picture.

Right now the renderer presenter's show takes one Canvas. It clips the rectangle to that canvas and makes one SDL_UpdateTexture call, starting at canvas.row(rect.top) + rect.left with a pitch of canvas.width pixels. That works only because every row lives in one contiguous buffer. To present the strip and the picture as a stack without first building a combined copy, show has to take a StackedCanvas. The texture keeps the stack's full size, so fitTexture and the whole-canvas reset on a size change stay as they are, and clipTo gets an overload for the stack's width and height.

The strip and the picture are each contiguous, but they are not contiguous with each other. So I can't pass one pointer and one pitch for a rectangle that spans both. I'll split the stack-space rectangle at stripRows(). The strip part is the rows above that boundary. The picture part is the same rectangle moved up by the strip height, with its top clamped at zero. Each part goes through a small upload helper that clips it to its own canvas, returns early if the result is empty, and writes into the texture with a row offset (zero for the strip, the strip height for the picture).

The edge cases are: no strip at all (strip is null, so there are zero strip rows and only the picture is uploaded), a rectangle entirely inside one canvas (the other part clips to empty), and a rectangle that straddles the boundary. The surface presenter needs the same split, with its viewport shifted down for the picture part. The test should show a strip and a picture stacked together and compare the window against a single composed canvas. It should do this once whole and once for a rectangle that crosses the strip/picture boundary, with a change outside that rectangle which must not appear.